The test sources do not follow the project's formatter style. Some lines run past the column limit, and braced initializers and case tables are laid out unevenly. The tests should be reformatted to match, with no change in behaviour, so later edits produce clean formatting diffs.

In the encoding test, the `urlDecode` case table puts each `Case` on its own line. The formatter would instead pack the short pairs two per row, aligned in columns. The cases are unchanged: plus to space, mixed-case hex, a double-encoded percent, a trailing lone percent, a short `%4`, invalid `%zz1`, and the empty string. So are the `EXPECT_EQ(urlDecode(c.in), c.out) << c.in` loop and the test name. Only whitespace and line breaks move. That keeps the work reviewable as pure layout.

The HTTP tool tests need the same treatment. The `EXPECT_EQ` on the request line is too long and has to wrap. The `INSTANTIATE_TEST_SUITE_P` argument list needs re-breaking. The one-line `/ok` handler lambda should expand, and a space belongs before braces in `MethodCase {…}` and `hold {gate}`. The `tool.start(HttpRequest(...))` calls in `CancelledRequestNeverCompletes` should break after the open paren. No test logic, expected strings or case data change. The check is simply that the suites still compile and pass as before. I'll rerun the formatter to confirm it is idempotent on these files.